The number parser carries its own private UTF-8 check for integer literals. It duplicates the validator the string code already uses, and the two could drift apart in what they accept. Now that the UTF-8 helpers and the panic support are meant to be shared core facilities rather than belong to the string and object layers, the literal parser should rely on that single shared validator. Literal parsing should behave as before: well-formed text is accepted and parsed, and malformed text still stops with the same internal panic.

Today parse_literal calls a file-local is_utf8 that walks the text up to its terminating zero. It rejects anything other than ASCII bytes and the lead bytes C2–DF, E0–EF and F0–F4. It tightens the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail, and it reports the byte count through an out-parameter. That is a second implementation of exactly what the shared is_valid_utf8 is meant to cover. With the UTF-8 routines moving under a common core home and a quarn::utf8 namespace, keeping a hand-rolled copy here makes no sense.

The shared validator takes an explicit length instead of scanning for the zero, so I compute the length first with std::strlen, then validate that many bytes. This is the same pattern checked_c_text and the stack-size reader use. The local function also did double duty by producing the length. Splitting that into strlen plus validation costs one extra pass over a short literal, which is negligible. One subtlety is that is_utf8 could read continuation bytes past a truncated sequence up to the terminator. It stopped there only because zero fails the continuation test. The length-bounded call avoids relying on that. The panic message kLiteralNotAscii stays as it is.

Other work travels with this. The include for panic moves to the core location, and I add the core utf8 header. I also need to make sure this file has the header that declares strlen, and I still need to check that. Tests should confirm that ordinary literals, with leading space, a minus sign and embedded white space, parse unchanged. They should also confirm that overlong, surrogate, out-of-range and truncated sequences still hit the panic.